On high-DPI screens the timeline waveform is drawn at logical resolution and scaled up, so it looks blurry and shows only one column of detail per logical pixel. It should be drawn with one column per device pixel and stay sharp on dense displays.

The pyramid-based renderWaveform builds an EnvelopeCanvas of exactly `size` and walks w = size.width() columns. The panel then paints that image onto a surface with a device pixel ratio above 1, so each column gets stretched across more than one physical pixel. The pyramid often holds more blocks than there are logical pixels, so detail is thrown away. I'll give both renderWaveform overloads and EnvelopeCanvas a dpr parameter that defaults to 1, so current callers keep working. The canvas allocates size times dpr, rounded up, and calls setDevicePixelRatio(dpr). It returns a null image when dpr is not positive. I'll add canvas.width() so the column loop counts the image's own pixels and does not use size.width(). Rows already scale from the image's height.

TimelinePanel must pass devicePixelRatioF() and re-render when the cached image's ratio differs from it. The art cache needs the same treatment. Tests should cover an image of size*2 at dpr 2 whose deviceIndependentSize is the logical size. They should also check that at dpr 2 each device column shows its own block rather than a copy of its neighbour.